Clicking a link in the page viewer always clears the shown page and reports a state change, even when the link cannot be followed. The user gets no feedback. A link that fails should tell the user why, and should leave the window's state alone.

Right now frmMDI's link handler calls m_viewer->followLink(url) and then, no matter what happens, resets m_shownKey to an empty PageKey and emits stateChanged. When the link goes nowhere (a missing target, an unsupported scheme, or an empty page name), the window still forgets which page it was showing. The viewer has no way to report a problem either, because it is built without any dialog service. I'll give ViewerPane the workspace's dialogs at construction. Then followLink can report to the user and return whether it succeeded. frmMDI can return early on failure, and m_shownKey stays as it was.

Every other place that builds a ViewerPane must now pass dialogs too. The test harness can probably use ConsoleDialogs. A related fix makes isRelevantResource ignore an empty page name, since with an empty prefix every picture would match. Tests should pin down two things: a failed link leaves the shown key unchanged and emits no state change, and an empty page name matches only .css resources.